When an output file cannot be created, written or put in place, the row just fails with "Failed to create …", and nobody learns why: a missing folder, a folder with that name, a name that is too long, a full disk. Overwriting a read-only file also has problems. The engine makes the old file writable before replacing it, which changes the mode of every hard link that shares it. The permissions copied to the new file can also be wrong. The writer should report the system's first reason for a failure. A replaced read-only file should end up writable by its owner, with other names left alone.

Today `OutputFile` writes into a randomly named `.part` file beside the target and, on `commit`, renames it over `path_`. Every failure is only a `false`. `open` returns false when a folder has the name, when the folder refuses new files, or when it runs out of its `NameAttempts` tries. `append`, `overwrite` and `flush` set `failed_` and return its negation. `commit` folds flush, `keepPermissions` and `platform::syncOpenFile` into one boolean and then calls `replaceFile`. The caller cannot tell any of these cases apart. I want one place that records why, so `OutputFile` gets a small `fail(reason)` that sets `failed_`, stores the reason in `error_` only the first time, and returns false. Keeping the first reason matters because later failures follow from it. Once one write fails, `flush` and `commit` fail too, and their messages would only hide the real cause.

Each failure point then passes its own text. A folder at the name gets "a folder has that name", since `QFile` would give nothing useful there. Open, write and seek failures pass `file_.errorString()`. The steps in `commit` that go outside `QFile`, setting permissions, syncing and the platform rename, pass `qt_error_string()`, which reads the last system error. `flush` needs care. When `failed_` is already set it must return false without writing and without overwriting the reason. So I compute whether the buffer was written, clear the buffer either way, and call `fail` only when a real write just failed.

The permissions logic has two faults. `keepPermissions` copies `existing.permissions()` whole, and that includes the User flags. Those flags describe what this process may do with the file, not the file's mode. Since Qt's `setPermissions` probably folds them into the owner bits, the copy can give the new file owner bits the old one never had. I mask out ReadUser, WriteUser and ExeUser before copying. The second fault is that it takes its permissions from whatever exists at the name. A device or FIFO should not lend its mode, so only a regular file that is not a link does. Anything else gets the defaults a new file gets.

The read-only case is where the work moves. The engine currently clears the read-only bit on the existing file before overwriting it. With hard links that changes the mode seen through every other name. Instead the engine should leave the old file alone, and the writer should OR `WriteOwner` into the copied mode, matching the writable file the old code produced. On Windows the rename refuses to replace a read-only target, so `replaceFile` has to clear that attribute on the target just before `MoveFileExW`. That keeps behaviour the same as elsewhere, where the folder's permission decides.

Elsewhere, the writer needs to expose the recorded reason, and the engine should append it to "Failed to create …" messages. The engine's refusal when an output name is a source file of the batch should give its own reason in the same form. The engine's existing read-only overwrite test must now expect the old mode to be left unchanged.

Tests should pin down several cases. Missing folder, folder in the way and an over-long name should each produce a non-empty reason. An unknown ending, no ending and an unsupported WAV depth fail before any file is touched, so they should produce none. Replacing a read-only file that has a hard link elsewhere should give the new file the old mode plus WriteOwner, compared with the User flags masked out. The other name should keep its old bytes and its unchanged read-only mode.